The shared reader test tables create a fresh reader for each file. As a result they never catch state that carries over when one reader object opens file after file, as a user does. They also never check that the length a reader announces before and after Init matches what it actually delivers, never seek to the last frames, and never check tags.

I want the tables to read every shape with one reader. They should verify the announced length and size, cover seeks near the end, and check a tagged file followed by an untagged one of a different shape. Where a reference decoder pads or trims the output, its expected length should still be checkable.

Today RunStartAndSeekTable builds a new reader from Kind.Make() inside the loop over shapes. No test sees stale format, length or tags left over from a previous file. The table compares the whole decode against Kind.Reference, or against the reader's own output when the reference is empty. It never looks at TotalSamples or Size, and its seek targets stop at Frames - 1 and Frames / 2 + 1. So an announced length that disagrees with the delivered data passes unnoticed. So does a bad landing a few hundred frames before the end.

In the header I give TReaderKind three optional fields. ReferenceFrames supplies an expected frame count when no reference PCM is usable. IMA ADPCM and MP4 probably need it because ffmpeg hands out padding. AnnouncesLength defaults to true; ADTS probably clears it, since its reader reports -1 until the end. EncodeTagged makes a file titled kTitle by kArtist. I use optional std::function members with empty defaults, not new required aggregate positions, so existing kind initializers keep compiling. A WithTags helper lets FLAC and MP4 attach a tagged encoder without restructuring their brace lists.

RunTwoFilesTable reads a tagged file and then an untagged one of another shape through the same reader. The second file must report its own format and length and no tags. AppendId3v1 covers formats whose tags are an appended record. The header comment documents these expectations.

The tests should pin down several things. TotalSamples and Size must equal what is delivered, both before and after Init. A seek past the end issued before Init must fail. A seek to Frames - 300, and near Frames - 3, must return exactly the remaining frames.